Opening a TV season always follows TMDb's own season numbering. Many shows ship on DVD with a different episode arrangement, and TMDb records that arrangement as DVD episode groups. Users need to pick, per show, whether seasons follow TMDb's order or one of those groups. That way, disc rips line up with the right episodes.

Today the cast page's season bar offers only a season box, the first and last episode spin boxes and the full crew check box. `openSeason` always asks `m_services.seasons.open` for TMDb's season, so there is nowhere to choose another order. I'll give `CastPage` a combo box with a buddy caption (`LBL_OrdineEpisodi`). I'll insert it right after the season field so it sits beside the season it orders, and fix the tab order to run season, order, first episode. `offerEpisodeOrders` shows or hides the caption and the box together, and I hide them at build time, because most shows have no DVD groups and an empty chooser would only confuse.

Each item's data carries the group id, with an empty string for TMDb's seasons, so the handler can tell "no group" apart. The search side fills the box under a signal blocker and keeps the choice per show. A failed save needs its own message. Tests should pin that the chooser stays hidden without groups, and that the saved group is reselected when the season reopens.